The settings saver keeps a full copy of the last text it wrote for the whole time the client runs. With many seen files, that text runs to megabytes. Memory use stays high long after a save, even though the copy only serves to detect whether anything changed.

Right now `writeIfChanged` reads the file once into `m_onDisk` and later stores each newly written text there. That text is compared with `copy->toXml()` to decide whether to write. So the keeper's thread always holds a second full XML copy, and with many seen files it is megabytes kept forever. For a change check, a fixed-size SHA-256 of the text is enough, so I keep `m_onDiskDigest` in its place and compare digests. A missing file still forces a write through the `QFile::exists` check. A failed write keeps the old digest, so the next check retries. An empty text (resetOnRestart, or an unreadable file) hashes like any other.

The fresh XML is still large and short-lived, and glibc tends to keep the freed pages. So I add a scope guard that calls a new `platform::releaseFreeMemory()` after the text dies, which is `malloc_trim` under glibc and a no-op elsewhere. A test should pin down that identical settings cause no second write, and that a deleted file is rewritten.